Loading a picture currently reaches past its job: besides placing the picture and resetting the node list and the speed, it also switches off the pan timer and rewrites the start button's caption. That means the loader carries the whole playback state just to remember the picture's path, and the window's run state can silently disagree with the button. Loading should only load the picture, remember the path it was asked for, and tell its caller whether the picture actually loaded. The window then ends playback itself, so the run state stays the single source of truth.

Right now LoadPicture takes a PlaybackState, but it only uses it to store PicturePath. Apart from placing the picture, it also calls Timer1.SetEnabled(false) and sets Command1's caption to StartCaption. A load that fails to decode returns early without touching playback. A successful load stops playback from inside the loading code. The window is moving to a RunState and StepMode of its own, with Command1's caption derived from them in ShowState. If loading keeps writing the caption and stopping the timer behind the window's back, the caption and run_ drift apart: the button reads "开始" while run_ is still Running.

So I narrow what loading needs to a small LoadingState holding only PicturePath. It is still set before decoding, because the caption names the path even when the picture fails. I remove the timer and caption writes. LoadPicture, File1Click and OpenPicture now return bool: false on a decode failure, true after the picture is placed and its controls reset. The caller decides what a successful load means for playback. The header comment says the caller stops playback then. Doing it this way keeps the window in control of run_ and its timer. The alternative would be to pass the run state into loading, which would spread ownership again.

Edge cases. A failed decode must keep returning false and leave playback alone, as today. OpenPicture with a missing folder still goes through LoadPicture with the full path and should report false when decoding fails. The path include is no longer needed here. Other callers have to change too. The export job builder now uses a LoadingState and passes the step mode and picture path explicitly instead of faking a Command4 click. Form1's event handlers need to call StopPlayback when File1Click or OpenPicture returns true; that still needs checking in its Command/File handlers.

Tests should check three things. A successful load returns true and leaves Timer1 and Command1 untouched inside the loader, while the window ends Stopped with "开始". A failed load returns false, sets the not-loaded caption, and keeps a running pan running. PicturePath records the requested path in both cases.